When the scratch store cannot open in memory and falls back to a file in a temporary folder, it keeps the subtitle-span triggers that only the live preview needs, so every insert and update there is slower. The fallback store should skip that cost too and still give the same results.

Today the constructor calls leaveOutWhatOnlyTheEditorNeeds only when folder_ is empty, meaning only for the in-memory store. That routine drops SubSpanInsert and SubSpanUpdate and turns the journal off. A store opened through openInTemporaryFolder therefore keeps both triggers. Per the comment, they cost about a third of the time of every insert and update. That is the case when the connection refuses the memory name, for instance because a file of that name exists. Skipping the whole routine is too broad. Only the journal setting depends on the store living in memory.

So I call the routine every time and put the folder_.empty() check on the journal_mode pragma alone. The file-backed store keeps its journal, while both stores lose the triggers. I also fix the comment's pointer to where the fresh store is made, so it names Run. A CLI test should put an empty file called ":memory:" in the working folder and run shift on one.srt. It should check the shifted output and that ":memory:" is left as an empty file.